When tuning continuous-fire weapons such as the plasma rifle, there is no way to see on screen the wedge an outlet uses to pick targets. Its heading and spread are only numbers, so checking why a beam locks onto one thing and misses another means guessing. A debug view is wanted that, when switched on through the engine's debug level, draws this targeting wedge from the outlet's origin on client machines. The server should draw nothing, and with the debug bit off nothing extra should be drawn. A test should confirm the wedge's placement, colours and angles.

Right now OutletContinuous overrides tick to follow the ship's heading and, on clients, to place the beam, the flares and the sound. It has no render of its own, so whatever GameObject::render does is all that gets drawn. The spread used for targeting exists only as data. That means I need a render override that calls the base render first and then draws a debug shape.

I'll guard it with a bit in the engine's debug level instead of adding a separate setting, because debugLevel is already how other debug views are probably switched on. I'm giving the bit a named constant, DEBUG_WEDGE = 0x100, so the test and the check share one value. The drawing only happens when ovx exists, the bit is set and onClient() is true. The server stays silent because it has no one watching its screen, and that matches how tick does the visual work only on clients. For the shape, a single triangle is enough: the apex at worldOrigin() and two far corners 400 units out along heading ± spread/2. It goes through drawDebugLines as a TRIANGLELIST. The apex colour is 0x2000FFFF and the far corners are 0x40FFFFFF, so the wedge stays faint and doesn't cover the play field. Drawing in the z = 0 plane keeps it flat with the 2D field.

The beam tests don't set up a graphics device, so the new test has to provide one. That means a RecordingDevice, a ScriptedWindow and an OvxGraphics built over them, plus an empty MemoryIniFile set as engine.pConfiguration, since the graphics code probably reads its config. All of this has to be cleared at the end so later tests don't pick up dangling pointers: debugLevel goes back to 0, pOvxGraphics is set to null before the graphics object is reset, and then pConfiguration is set to null.

The test arms a PlasmaRifle. It runs twice, with debug 0 and with DEBUG_WEDGE, and in each pass it renders the first beam on every role and counts the DRAW calls. Exactly one draw should happen, and only on clients with the bit set; there should be none on the server or when the bit is off. When the wedge is drawn, it checks three vertices: the apex x equals the origin, the apex and first corner colours match, the corner angles sit at PI/2 ∓ half the spread (the armed heading probably points up), and the far corner is 400 units from the origin.